The band readout reads the antenna table with no synchronisation, while a bank load can rewrite that table from another thread. The readout can then match a half-written row or print a torn name. It should always work from one consistent table.

InfoBandText reads w->memRows, clamps it to kAntRows, and then walks w->antTab in place. It compares fStart and fStop against the frequency and later prints the matching row's name. A bank load rewrites antTab and memRows. If it runs in between, the row count and the rows can disagree, or the name can be caught mid-write. The fix elsewhere guards the table with antTabLock and provides CopyAntTab. That function copies every row under the lock and returns the clamped row count.

I'll take a local AntennaRow array from CopyAntTab, then search and print from that copy. I won't hold the lock across snprintf. The copy is small, and it matches how the other readers handle the table. The empty-table case still prints "Band:---". A test should run the readout while bank loads repeat, and check that every output is either a valid band name or "Band:---".